Two problems with the search bar. Toggling "Match case" or a search field in the Search Option drop-down does nothing until the string search is retyped. It should re-run at once. Also, while the search box has focus it swallows window shortcuts like Ctrl+E and Ctrl+A, even when the window's command for that key is available. Those commands should win in the box, as they do everywhere else.

Today a string-search macro reaches the search bar as a packed byte, with the fields in the low 7 bits and match case in bit 7. The caller builds it by masking m_dwFields with 0x7F. I'd rather pass StringSearchOptions, the fields-plus-matchCase struct, taken from the macro's SearchOptions(). That removes the bit packing on both ends and ties the field mask to kSearchAllFields rather than a literal. It means the header needs store/Bookmark.h. The MatchCase and field toggles currently only flip the document's state. I'll give the bar a private RunSearch that searches the box's text with the document's options. The toggles call it through a lambda, and only in string mode, since partial match waits for the next keyword search.

For the keys, I'll filter ShortcutOverride on the line edit. When a command row binds the pressed key, with the keypad modifier masked off, and its action is enabled after UpdateState, the filter ignores the event and returns true, so the shortcut fires. Otherwise the box keeps the key. Tests should pin down that Ctrl+A selects text in the box when no enabled command owns it, and that a field toggle in string mode re-searches immediately.